When a second harness is started on a data folder that already has a running harness, it hands its arguments to the running one. It then still prints "the program did not start" and exits with status 1, so a normal hand-off looks like a failure. Such a later start should end quietly with status 0.

When `quorvane_e2e::start_app` fails, the harness always prints "harness: the program did not start (status %d)" to stderr. It then returns the status, except that status 0 becomes 1. Status 0 probably means the single-instance path ran: this start passed its arguments to the program already running on the same data folder and had nothing left to do. Mapping that to 1 makes a correct hand-off look like a broken start. Tests or scripts that launch the harness twice would then see a failure.

I'll return `app.error()` unchanged and print the stderr line only when the status is nonzero. Real failures keep both their message and their code. I'll also extend the header comment so it says a later start on the same data folder hands over and ends with 0. A test should start two harnesses on one data folder and check that the second exits 0 and prints nothing to stderr. It should also check that a real start failure still exits nonzero with the message. It's worth confirming that `start_app` returns 0 only on that hand-off path.